The MPEG encoder takes any even frame size and writes a generic MPEG program stream. A width of 352 gives MPEG-1 and any other width gives MPEG-2, always at 25 frames per second with square pixels. The result is not a proper video CD or super video CD stream: there is no NTSC, the aspect is wrong on a 4:3 screen, and the multiplex parameters don't match what disc players expect. The encoder should produce real VCD/SVCD streams in PAL and NTSC, chosen by frame size and signalled 4:3. It should refuse other sizes, and stills should keep their timing in either norm.

Today encode() opens the first frame with QImage, rounds its width and height down to even numbers, and accepts anything from 16 to 4096 pixels. A width of 352 selects MPEG-1 with the "mpeg" muxer. Everything else goes to MPEG-2 in "vob". The time base is fixed at 1/25 and the sample aspect at 1:1, and the bit rates are hard-coded per codec. Each frame-list hold counts 25ths of a second and maps one-to-one onto encoded frames, so NTSC cannot be expressed at all. The muxer is not the VCD/SVCD one either, so the pack size, mux rate and preload aren't what a disc player expects.

I want a small table of the four standard streams, chosen by exact frame size. 352 × 288 and 352 × 240 become video CD. 480 × 576 and 480 × 480 become super video CD. Each entry carries its rate (25/1 or 30000/1001), a pixel aspect that makes the picture fill a 4:3 screen, and a GOP length of 15 or 18. Anything else is refused with a message giving the size. I read the size through QImageReader so the first frame isn't decoded just to learn its dimensions. I considered keeping the permissive check and just scaling into the nearest format. I rejected it: a caller handing the wrong size is a bug upstream and should be reported.

The frame list still counts in 25ths in both norms, so I need a mapping from frame list to encoded frames. Video frame k at rate r shows the picture whose span of 25ths holds k/r seconds. I compare exactly in integers: the running span start times num against k × den × 25. The walk moves forward from the last picture shown, so the whole run stays linear. The total frame count is total/25 seconds at r, rounded to the nearest frame with av_rescale_rnd. The audio length stays in the frame list's time, so the soundtrack still covers exactly what the plan says. At PAL every picture maps one-to-one as before. At NTSC, a hold that ends before the next frame tick is skipped, which is fine.

The old loop re-scaled the same image into one writable frame every tick, and it rebuilt the sws context per picture. Instead I convert each picture once into a fresh buffer. The encoder may still hold references to the previous picture's frames, so freeing and reallocating is safer than av_frame_make_writable. Every tick then sends an av_frame_clone of that picture, so the pixels are never written again. I use sws_getCachedContext so mixed source sizes still work. The headerWritten field goes away because nothing needs it.

The muxer settings follow the disc. Packets are 2324 bytes (form 2 sectors). For video CD I set the mux rate to 2352 × 75 × 8 and the preload to 36,000 + 3 × 1,200 system clock ticks. Video CD is a constant 1,150,000 bit/s with a 40 KiB buffer. Super video CD averages 2,040,000 with a 2,516,000 maximum and a 224 KiB buffer, and gets scan_offset so a disc tool has room to fill in scan offsets. B-frames are turned off, and encoder threads are left to choose. The stream's sample aspect ratio has to be set on the AVStream too. The encoder's coded side data must be copied to the stream, because the muxer sizes its announced buffer from it. The header comment describing the plug-in contract has to describe the new sizes and norms.

Tests should pin down several things. All four sizes should produce the expected codec, frame rate and a 4:3 display aspect through ffprobe. The frame count should match total × r / 25 rounded. A still held for a given number of 25ths should keep its duration in NTSC. The audio length should match the frame list. An odd size should be refused with a readable error.